Two `mrv` commands that change the same catalogue can run at once, for example `mrv add` in one terminal and `mrv delete` in another. Each reads the catalogue, changes it and writes it back. The one that writes last wipes out the other's change: a database that was just added drops out of the catalogue file. Such commands should run one after another. A command that finds another one already changing the catalogue should say it is waiting, then go ahead on the catalogue as that command left it. The existing refusal while the desktop program runs stays as it is.

Today the only guard is the desktop lock. `acquireDesktopLock` takes a non-blocking exclusive flock on the ini path plus ".morvane.lock". The CLI calls `refuseWhileDesktopRuns`, which probes it through `desktopProgramRunning`. Nothing stops two `mrv` processes from overlapping. Worse, `runEdit` and `runDelete` load the catalogue first and only check the desktop afterwards, so the read-modify-write window is wide open between the two.

I want a second lock file, the ini path plus ".mrv.lock", held exclusively by any changing command for as long as it runs. Unlike the desktop lock it should block rather than fail, because the user asked for the change and waiting a moment is the better outcome. I'll try `LOCK_NB` first. If that hits `EWOULDBLOCK`, I call an optional `beforeWaiting` callback, so the CLI prints its "waiting" message only once and only when it actually waits. Then I block on `LOCK_EX`, retrying on `EINTR`. The fd handling is identical to the desktop lock, so rather than duplicate the RAII class I'll rename `DesktopLock` to `ProgramLock` and use it for both. That means touching the main form's member and forward declaration, plus the existing tests. I could reuse the desktop lock file itself, but then a waiting `mrv` and a running desktop program would be indistinguishable, and the desktop's non-blocking acquire would fail while a command holds it.

Some edge cases. `acquireChangeLock` calls `paths.createFolders()` first, since `runAdd` used to create folders only after the check. If the open still fails with `ENOENT`, I return success without a lock, because there is nothing to protect yet. Any other open or flock failure reports the path and `strerror`, and a flock failure closes the fd first. In the CLI, `refuseWhileDesktopRuns` becomes `lockForChange`. It takes the change lock, then refuses if the desktop is running, and it returns false on any failure so that callers exit with `ExitFailure`. `runAdd`, `runEdit` and `runDelete` must call it before `loadCatalogueReporting`, with the `ProgramLock` living until the command returns. That ordering is what makes the catalogue read fresh after the wait.

The test should hold the change lock in the test process and start `mrv add` asynchronously. It should confirm the command has not finished after a short wait, add another database directly while still holding the lock, then release it. Afterwards `add` should succeed, stderr should mention "waiting", and `list` should show both databases. That proves the catalogue was read after the wait, not before. The existing desktop-refusal test should keep passing under the new name.